The test for atomic command channels is weak. It only round-trips each channel through its raw value and checks two of the save-failure messages, so a renamed raw string or an edited user-facing message on the other channels would go unnoticed. It also says nothing about which model records are expected to work with sync signatures. I want every channel's raw string, its save-failure message and its position in the channel list pinned down, a wider set of malformed inputs rejected, and the set of signature-compatible record types checked at compile time.

Right now `AtomicCommandChannel.RawValuesAndMessages` loops over `allAtomicCommandChannels` and checks that `atomicCommandChannelFromRawValue(rawValue(channel))` gives the channel back. That is circular. If someone changes the raw string for `tag` to something else, the round trip still passes, yet the stored or transmitted text has changed. Only `steps` and `groups` have their `saveFailureMessage` checked. The messages for schedule, tag, routine and settings are user-facing and not tested at all.

I'll replace the loop with a table of cases. Each case holds the channel, its literal raw string and its literal message, in the order I expect `allAtomicCommandChannels` to list them: schedule, tag, routine, steps, groups, settings. First I assert that the list and the table have the same size, using `std::size` (so `<iterator>` gets included). That way a channel added later fails the test loudly instead of going unchecked. For each index I compare the list entry with the table entry, `rawValue` with the literal, the message with the literal, and parsing the literal back to the channel. Writing out the literals, rather than relying on the round trip, is the point of the change. I keep the table as `std::string_view` so the comparisons are clean.

The rejection checks become a loop over bad inputs. I keep "Tag" (case), "steps " (trailing space) and "system", and add " tag" (leading space), "clock" and the empty string. The empty string matters because a parser that does prefix matching, or defaults to the first entry, could accept it. I stream the text into each failure so a broken case is easy to identify.

Separately, I want compile-time checks for which records satisfy the `SyncedValue` concept. Edited copies of these records are told apart from confirmed ones by their signature. `TagInfo`, `ScheduledRoutine`, `SyncSettingsPayload`, `RoutineStepModel`, `RoutineGroupModel` and `RoutineDetailModel` should satisfy it. `RoutinePayload` should not. Static asserts inside the test file catch a signature overload that gets dropped or accidentally added. To see those types the test needs the routine, schedule, settings and tag model headers. I'm assuming these are the right header names and that the concept lives in `SyncSignature.hpp`. I still need to confirm both, and confirm `RoutinePayload` really has no signature before asserting the negative.

The remaining neighbouring changes are small. The sync signature source gets `<algorithm>`. `formattedStepTitle` has an overflow: `stepIndex + 1` on the largest `int64_t` is undefined. The fix leaves that index as is, and tests pin it both without a step count and when clamped to 3/3. The loading-progress expectations spell the ellipsis as explicit UTF-8 bytes, so the test doesn't depend on how the compiler encodes `\u2026`.